The preview tests are split into one test for zoom and paging and a separate test for printing and exporting, so the preview fixture is set up twice for one window. I want a single test that walks one preview through zoom, paging, printing the chosen range and exporting the cells, with no coverage lost.

Today `ZoomSetsTheScaleInMultiplesOfFourAndThePictureFollows` ends after checking that `SpinEdit1Change` leaves the preview on page 3 of 5. A separate `PrintsTheRangeChosenAndExportsTheCells` starts from a fresh fixture, queues two print-range answers on `devices` (pages 2 to 3, then none) and clicks Print twice. I will fold the print-and-export steps onto the end of the zoom test. A comment will mark where that part begins, and the test name will say that it covers both. The record-pages and database-command tests are being merged the same way, so the suites stay consistent.

The risk is state left over from the first half. Zoom has changed, the shown page is 3, and the shared `dialogs` recorder has probably kept whatever the zoom and paging steps showed. So I call `dialogs.Forget()` before queuing the print answers, which probably clears those records so that later dialog expectations count only what printing and exporting produce. I still need to check two things: that nothing in the first half uses up or records anything on `devices` that the print checks would see, and that printing does not depend on the page being shown.